The generated duplicate-test deck shows each test record's own vaccination (code, date, manufacturer) only inside DupTestData.txt. None of the tabular files the analysis loads carries it, so the analysis cannot prefer the registry row that holds the record's vaccination. The deck should also include a per-ID vaccination table that matches the text file exactly. The shipped data files should stay reproducible from the generator.

Today `DeckGenerator::render` writes DupTestData.csv, DupTestData.txt and the other outputs. Only the text file carries each record's CVX, vaccination date and MVX. The CSV holds demographics, so SQL over the deck can match names and DOB but cannot see the vaccination a record was given. I want a separate four-column table keyed by ID, not new columns in DupTestData.csv. That leaves the existing CSV and anything that reads it unchanged, and a LEFT JOIN on ID brings the fields in when needed. The table has to be ordered by ID, but `deck.records` is not necessarily stored in that order. So I first build a by-ID index from `deck.idOf`, which assumes IDs run from 1 to the record count with none missing. The date uses yyyyMMdd, the same form the text file uses. CVX and MVX go through `csvValue` so any quoting matches the other CSV output.

Render then produces one more file, so the reproduction test's count goes from 6 to 7. The new file also has to be present under data/ so the byte comparison still passes. The record-matching test should join the new table and check that every parsed record's cvx, vacDate and mvx equal the stored values, together with the demographics. That pins the two files to each other.